Finding the archive carried inside a self-extracting program lives in the sfx command, and it writes user-facing failure text itself. Extract, list, test and info all depend on that. The lookup should sit with the engine and report only what is wrong. The command layer should word the message, and users should see the same messages as now.

Today `LoadEmbeddedArchive` and its `EmbeddedArchive` result are declared in this command-level header, and their code sits in the sfx command beside `WriteProgram`. When the carried archive is damaged, `LoadImage` calls `FailureReason` and puts a finished message into `reason`. The Windows path does the same through `Concerning`, for an unreadable or oversized file and for a damaged PE resource tree. So the lookup is bound to how the commands word their messages. The extract/list loader and `LoadForInfo` reach into sfx code only to read an archive. I am moving the lookup into the engine, where it gives only a bare `why`.

In this header I add one helper, `DamagedProgramReason`. If `why` is not empty, the fault is in the program file itself, and the helper returns `Concerning(why, program)`. If `why` is empty, the carried archive failed, the extractor holds that failure, and the helper returns `FailureReason(extractor, program)`. Both callers now pass a local `why` and build `reason` only on `kDamaged`. The `kNone` case still ends in the outer extractor's `FailureReason`. The engine side has to keep that contract: a non-empty `why` for file problems, and an empty one for archive problems. Tests should cover three cases and check that the message text stays the same: a damaged carried archive, a damaged resource table, and a Windows program too large to read.